In the morph panel, turning on "view shapes" keeps every shape that the animation keys had already blended in. Each shape then shows mixed with those leftovers instead of alone. Turning viewing on should start every shape at 0 %, the same as turning it off does, and the list should show that.

Right now setViewShapes zeroes the channel weights through setShapeWeight, and resets viewedShape to -1, only when viewShapes goes off. When it goes on, any weight the keys had set, for example 40 on channel 1, stays in place. Selecting a shape afterwards sets that one channel's weight, but the old weights remain, so the shape is never seen on its own. The fix is to do the same reset in both directions. For every morph channel of shownObject(), set the weight to 0, set viewedShape to -1, and clear the list selection with listSetCurSel(-1). That way no stale entry looks as if it is being viewed. Guarding only the "on" branch would duplicate the loop for no benefit.

The test should set a non-zero weight on a channel and then press IDC_MORPH_VIEW. It should then expect that weight to be 0 and the list item to read "shape1  (  0%)". That label probably comes from setShapeWeight refreshing the list text, which is worth checking.